A damaged or deliberately odd workbook can make the roster import run for a very long time or use a great deal of memory. Examples are a sheet claiming millions of cells, huge merged-range lists, a string table of millions of entries, or one giant shared string repeated in every row. Today nothing stops this short of the 32-bit string-pool ceiling. Such a file should be refused quickly, with a message that names what was excessive and the limit passed. The limits should scale with the file's size, so that no real roster is ever rejected.

Right now SheetData stores every cell, merge and string it is given. The only brakes are structural. `reserveCells` caps its reservation at 1<<24 cells, but `push` keeps appending past that. `StringPool::add` throws `std::bad_alloc` only when the blob would pass 0xFFFFFFFF bytes. `reserveBytes` reserves whatever it is asked for. Merges are unbounded. A string stored once in the shared table and used in a million rows costs nothing at load time, but every form that later displays it pays again. None of this fails with a message a user could act on.

I want one set of caps, worked out from the input's byte count. A small file cannot honestly hold millions of cells: an .xls cell costs at least six bytes and a compressed .xlsx cell rarely less than two. So each cap is a floor plus a multiple of the file size, clamped by an absolute ceiling: 3,000,000 cells, 1,000,000 merges, 8,000,000 strings, 256 MB of pool, 512 MB of counted text, and 256 MB of inflated XML. I keep them together in a `Limits` struct built by `Limits::forInput`. I report a breach through `throwTooMuch`, which produces "…太多（超过 N 个），不像人员名册…" with the limit and its unit. I prefer this to a fixed cap. A fixed cap either rejects big legitimate files or lets a tiny crafted one allocate hundreds of megabytes.

The checks sit where data enters the model. `push` compares the cell count against the cap, `addMerge` the merge count, and `StringPool::add` both the entry count and the byte total. `reserveCells` and `reserveBytes` clamp their reservations to the same limits, so a lying size hint cannot allocate ahead of the check. Text is counted per use through a new `countText`, including `addPooledString`, which now also drops row or column 0 before counting, like `addString` does. I give `SheetData` a default of `forInput(0)`, so a sheet whose reader forgets to call `setLimits` is still bounded by the floors, not unbounded. I set the pool's own defaults to 0xFFFFFFFF so that it behaves as before until limits are applied. The MB figures in messages are the byte limits shifted right by 20.

Other parts have to follow. The .xlsx and BIFF readers must call `setLimits` with the input size. The .xlsx side needs its inflation budget and a guard against elements with absurd attribute counts. The BIFF `Reader` should pull CONTINUE records lazily instead of collecting them all. The libgsf quieting in `initGsf` probably silences stderr for the whole process. I would rather keep it quiet only while a reader is running, through a scoped `ReaderQuiet` on the thread. Its callers still need a look.

Tests should pin down the following. A synthetic sheet one cell past the cap for its file size fails with the cell message and the exact number. A shared string reused across rows trips the text limit in MB even though the pool stays small. Excess merges and excess string-table entries each give their own message. A realistic roster loads unchanged.